Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing a file after creating its folders, and taking a recursive snapshot of a folder tree. These copies differ slightly. Some snapshots store full contents, others store a size and hash for larger files. The tests should share one set of these helpers from the common test support code, so that the duplication goes away and tree comparisons behave the same in every test.

In the record-manager test file there is a local ReadAll that opens the path in binary mode and builds a string from an istreambuf_iterator. It is used to compare a downloaded recording with the receiver's copy, and to check that a file left untouched after a rejected rename still reads "eeeeeee". The shared test support already has vantrel::test::ReadFile, which reads through rdbuf into a string stream and, according to its header, returns an empty string when the file cannot be read. For these call sites that does the same job. Other test files have their own ReadAll, WriteAt and Tree/Snapshot copies, so I'm moving WriteAt and a Snapshot into the support library and declaring them in its header, which now needs <map>. The implementation needs <filesystem>.

Here I delete ReadAll and call vantrel::test::ReadFile directly. WriteBytes stays, because it fills a file of a given size with a repeated character, which is not the same thing as WriteAt. I use the fully qualified name, since I'd rather not depend on a using-declaration in this file. The ASSERT_FALSE(remote.empty()) guard still matters, because ReadFile also gives back an empty string when the file cannot be read. Snapshot hashes files larger than 16 bytes. That matters for the whole-system test, whose old Tree kept full contents, but equality of sizes and hashes is enough there. The existing assertions are what pin this down: byte-equal downloads, the unchanged "eeeeeee" file, and matching trees.